The plant benchmarks each work out on their own which engines to run, which plant sizes to build, and how to make a fresh database. The lists benchmark repeats the parsing of VORTA_BENCH_PLANT_LINES and the VORTA_BENCH_PG check that the other benchmarks also carry. Those copies can drift apart. Databases made on a PostgreSQL server for a run should also be cleaned up afterwards. The lists benchmark should get its engines, sizes and fresh databases the same way the other benchmarks do.

Right now the lists benchmark's main does three things itself. It splits VORTA_BENCH_PLANT_LINES on commas, defaulting to 10000. It adds PostgreSQL to the engine list only when VORTA_BENCH_PG is set. It asks PlantGenerator::FreshDatabase for a database named vorta_lists_N inside the temporary folder. The plant-generation and shipping benchmarks carry nearly the same code. A shared helper, BasesBench, now handles the engine list, the plant sizes and the creation of new databases. On PostgreSQL it gives each database a name from a prefix, the process id and a random part, and it drops those databases on destruction unless VORTA_BENCH_KEEP is set. The server setting also falls back to VORTA_TEST_PG. This benchmark should move onto that helper and stop using its own copy.

In practice, sizes comes from BasesBench::TamanhosPlanta() and engines from BasesBench::Motores(). One BasesBench is built on dir.path() before the loops, and each plant comes from bases.Nova(engine, "lists_N"). I use the folder constructor rather than the QTemporaryDir one, because the QTemporaryDir one also creates a shared "bench" database per engine, and this benchmark doesn't need that. The helper has to outlive every plant that holds a connection into its databases. The plants are probably destroyed before `bases` goes out of scope, but that still needs a look. When I test it, I want to confirm that the default size is still 10000 with the variable unset, that a comma list still gives several sizes, and that with PG configured each run's databases disappear afterwards.